Aozora-format annotations that contain other annotations are misread. For example, in ［＃「…［＃…］…」に傍点］ the parser closes the outer annotation at the first "］" it finds, so the outer one is cut short and the rest spills into the text. Both annotations should be recognised, and the inner one should apply to the outer one's text before the outer one acts. The ruby form, external-character descriptions and illegible-character notes should keep their text exactly as written. A left-side ruby range should not be carried past the end of its line.

Today `matchAnnotation` handles "《" on its own. For a "［＃" annotation, optionally after "※", it takes the first "］" after the opener as `bound`. It then scans each row whose opening string matches, looking for that row's closing string anywhere from the end of the opener up to a limit based on `best`, and keeps the earliest match. That only works when nothing inside the annotation contains a "］". A nested "［＃…］" ends the window too early. The outer annotation then either fails to match or matches the wrong row, and its real tail is left as plain text.

The fix starts with finding the right "］". I plan to use a helper, `FindAnnotationClose`, that starts just past "［＃", skips over nested annotations, and returns the "］" that closes this one. The window is still capped by `Limits::kMaxAnnotationUnits`. If no closing "］" is found in it, the match fails as it does now. Once that position is fixed, a forward search for each row's closing string is the wrong tool, because it could stop at a closing string inside a nested annotation. Instead, a row qualifies only when its closing string ends exactly at that "］". I check this with `ends_with` on the head of the window up to and including the bracket. The start position is then `head.size() - row.close.size()`. The longest closing string starts earliest and wins, and on a tie the earlier row wins, as before. The existing guards stay: the closing string may not overlap the opener, and the `TT_PICTURE` row still has to pass `IsPictureAnnotation`. The "《" branch does not change; it still closes at the first "》".

Next, the matched inner text. `walkLine` passes it straight to `act`, so a nested annotation would reach the handler as raw markup. For most row types I run the inner text through `ApplyNestedAnnotations` first and pass the result to `act`, so the outer annotation sees the text it actually refers to. This matters for a "「X」に傍点" target, which has to be found in the text. It also matters for a picture caption, which may carry annotations of its own. Three types keep the raw text. For `TT_EXTERNAL_CHAR` the description is looked up as written. `TT_RUBY` and `TT_ILLEGIBLE` are excluded too, probably because their text is set or used as written rather than searched for. I still need to confirm that `act` handles the owned string correctly for the rest.

The new left ruby type, `TT_LEFT_RUBY`, is a range whose base should not outlive its line. In `cutOpenRanges`, every open slot except `TT_BOX_START` is cut at the line's end and closed off with a run that spans to 0xFFFF. For left ruby I reset `slot.count` to zero and append no run, so an unclosed left ruby simply ends with its line.

Other code needs to change alongside this. The annotation table needs the new rows; its test expects 137 rows, including the annotated ruby forms and the spread break. The renderer has to draw `TT_LEFT_RUBY` the same way as ruby. The nested-annotation helpers need their own unit.

Tests should cover several cases. A nested annotation inside "「…」に傍点" should resolve both annotations, with the inner one applied first. Two rows sharing an opener should resolve to the one whose closing string ends at the outer "］", with the tie going to the earlier row. A nested annotation inside ruby text should pass through unchanged. An unbalanced inner "［＃" within the size limit should fail cleanly. A left ruby still open at the end of a line should leave no trailing run, and nothing should carry over into the next line.